Scripts can give a character or a vehicle back to the game, but the simulated world has no way to honour that. The released thing should vanish at once, so its handle no longer resolves. It should also stop occupying any seat or group, and releasing a vehicle should count toward the traffic totals. The player character must never be releasable, and an unknown handle should simply fail. Separately, the world needs a way to drop everything created since the start while keeping the starting vehicles, the player, and blips fixed at points on the map.

Today the only code that takes a character out of a vehicle is `leave_vehicle`. Inline, it clears the driver seat, sets `parts.speed` to zero when the character was driving, and zeroes any matching entry in `passengers` before placing the character beside the car. A released character has to leave its seat in the same way, except that nobody is placed outside afterwards. So I am pulling the seat-clearing into a small `vacate_seat(Vehicle&, handle)` and having both paths call it. That keeps the rule "a driverless car stops" in one place instead of two copies that could drift apart.

`release_character` looks up the character first. It returns false if there is none or if the handle is `player_character_`. Otherwise it vacates its seat, if its vehicle still resolves, and strips the handle from every group's `members`, because a group holding a dead handle would later resolve to nothing. Then it erases the character and writes a journal note with the hex handle. `release_vehicle` builds on `remove_vehicle`, which already reports whether the handle existed. On success it bumps `traffic_.vehicles_released` and writes a note. I still need to check what `remove_vehicle` does with the vehicle's occupants' `vehicle` fields.

The reset keeps vehicles marked `from_world_start` and only the player among characters. The surviving vehicles may still name drivers or passengers that were just erased, so any seat whose handle no longer resolves through `character()` is zeroed. Groups are cleared outright, since all their members besides the player are gone. For blips, entity 0 means a fixed point and stays. A blip stays only if its entity is 0 or still resolves as a vehicle or character; the rest go. Doing the blip pass last matters, because it depends on both maps already being pruned.

Tests should cover several cases. Releasing a driver leaves the car with no driver and zero speed. Releasing a passenger clears just that seat. Group membership is gone after release. Releasing the player, or releasing the same handle twice, returns false. The released-vehicle count rises once per successful release, and `leave_vehicle` behaves as before. After the reset, starting vehicles survive with dangling seats cleared, groups are empty, and fixed-point blips remain while blips on removed entities do not.